The table has two ways to add a row. One is the normal field-by-field path: append, assign each field, store. The other is `tryAppendRow`, an import shortcut that takes `ValueView`s. The shortcut repeats the table's own checks: required fields, integer and fixed-point limits, and text widths. It also skips notifications. Keeping both copies in step is a burden. I want the shortcut and `ValueView` gone, so every row goes through the one path. Imports will then use that path, so assigning a text field, holding the pending row and packing a stored row should be as cheap as they can be.

Today the table keeps its pending row in a `Pending` struct behind a `unique_ptr`, and that struct wraps a `std::vector<Value>`. `Rows::insert` and `Rows::pack` are templates, so they accept either `Value` or `ValueView`. On every row, `pack` works out the room it needs: the bitmap bytes, plus 10 for each non-text field, plus 1 and the text length cut to the width for each text field. It reserves that much, writes the row, and keeps only the bytes it used. `tryAppendRow` runs only when nothing is pending and nobody observes the table. It checks required fields, text/null agreement, fixed limits and the int32 range, then hands the views straight to `insert`.

The trouble is that these checks duplicate what `setText`, the setters and `store` already enforce, in a second form that can drift from them. `ValueView` and the `<span>` include exist only for this path. Removing the shortcut also removes the template on `insert` and `pack`, which can then take `std::vector<Value>` directly. The declaration's own comment already says callers fall back to the field-by-field way when it returns false, so that fallback exists. Still, every caller of `tryAppendRow`, probably an importer, needs a look and must switch to append, assign and store.

Imports will now go field by field, so I make that path lean rather than keep a faster side road. `m_pending` becomes a plain `std::vector<Value>` member, sized in the constructor to the field count. That drops one indirection on every assignment, and the `Pending` struct and its forward declaration go. `setText` is the call an import makes most, so I move its body into the header where it can be inlined. It uses `std::min`, so the header needs `<algorithm>`. Its behaviour stays the same: a text field keeps its first `width` bytes, an empty text gives null, and a numeric field goes to `setNumberText`.

For packing, I stop computing the room per row. `Rows` works out the longest possible row once, in its constructor: the bitmap bytes, plus 1 and the full width for each text field, plus 10 otherwise. `pack` then reserves that fixed amount. The row is still written in one pass and the unused tail is still given back, so stored bytes do not change. The cost is a larger reservation per row, so I need to check how `reserve` handles block ends, because a row may now start a new block earlier than before.

There are edge cases in initialisation. `m_bound` must be declared after `m_fields` so the fields are set when it is computed, and `bitmapBytes()` must depend only on the fields; that needs a look. `Rows` is built in the `Table` initialiser list, before the check that text widths are 0 to 255. A negative width would therefore wrap round into a wrong bound, but the constructor throws before anything reserves, so nothing uses it. `beginRow` still clears the pending values while keeping their buffers, and `values()` and `pendingValue()` still read the pending row for the current index.

Tests should pin several things down. An import of many rows done field by field should store the same rows as before. A text longer than its width should be cut. A row with every text field at full width should fit the room reserved for it. A missing required field should fail with the table's message. After an edit, the next append should start from null values. Finally, `values()` for the current row during insert or edit should return the pending values rather than the stored ones.